In the witness benchmark case, the loop that copies each landmark's coordinates into the subset is a one-line range-for with no braces, and the line is too long. It should follow the brace and line-length style used across the codebase, with behaviour left unchanged.

In witnessCase, after selecting landmarks with MAXMIN, a range-for over landmarks appends each landmark's dim coordinates, from l * dim to (l + 1) * dim, onto subset. That subset is then fed to computeVrPersistenceStandard. The body sits on the same line as the for header with no braces, so the line is long and out of step with the rest of the project. The same cleanup is probably going on elsewhere, for example the landmark loop in LazyWitnessComplex::buildComplex and some long test lines.

I only add braces and move the insert call onto its own line. The iterator arithmetic and the order of the copies stay exactly as they are. This is a formatting-only change, so it needs no new test. A build and the existing benchmark run should give the same subset as before.